Reopening a run journal to undo it builds the worklist by hand inside the main window. That code fills parallel lists one by one, resolves folders there and cannot be tested apart from the UI. Restoring should produce a complete worklist in one step, be testable on its own, and still report whether any folder resolved to a different path.

Today chooseJournal copies journal.folders into Folders and runs resolveFolders over them. It takes Names and NewNames from the journal, then builds FullPaths in a loop after setting LastIndex by hand. I want one function next to the journal reader that takes the contents and an optional folder resolution and returns a Worklist built through Worklist::fromParts. An optional flag tells the caller whether any folder changed, which chooseJournal needs in order to drop fresh. Journal items usually run in one folder, so I ask the resolver once for each run of equal folders. I compare against the last folder read, with the cheap isSharedWith test first. Items whose folder already is the resolved string are left alone, so the list is written only where needed and identical folders end up sharing one string. Empty folders are skipped. When no resolver is given, the folders are taken as read.

chooseJournal then passes a lambda. It encodes the folder, resolves it through PathNormalizer and decodes the result. It keeps the original when the resolution is the same bytes or when the decoded text cannot encode back to the resolved bytes. The LastIndex checks become m_worklist.isEmpty(). A test should pin down several things: the list lengths; that the flag is set only when a folder actually differs; that equal folders are resolved once and share one string; and that empty folders are left untouched.